The program-run test fixture sets a fixed environment for the real program, and a test cannot add its own settings to it. The update tests need to point the program at a loopback update server, a public key file and a temp folder. The fixture should let each test supply extra environment variables for every run.

Today the fixture builds its list of NAME=value strings from fixed entries, among them COFRIX_TRANSCRIPT and COFRIX_OPENER. It then appends PATH, so that the access-list tool beside the program is found. A subclass has no hook to put anything else in. An update test has to set COFRIX_UPDATE_SERVER, COFRIX_UPDATE_KEY and TEMP once, in SetUp, and keep them for each Run call. So I am adding a protected vector member, moreVariables, that a subclass fills in.

Passing the variables as a Run argument would also work, but then every call site would have to repeat them. A member set once in SetUp fits better. I insert the vector right after the fixed entries and before PATH and the test's own environment. Its comment says the settings come ahead of the test's own environment. If the same name appears twice, which entry wins depends on how the list is handed to the program, and that still needs a look. When the vector stays empty, existing tests keep exactly the environment they have now.

A test should show that these values reach the program. The new update tests do this: they serve the update and the installer signature from the server URL and check that the installer starts, or that one signed with another key is deleted.